When a mark template is deleted on another PC while it is still being edited here, saving the edit reaches no row, and the caller is not told that the save landed nowhere. Saving a template that no longer exists should report failure on either database engine, and it must not bring the row back.

I am adding a test that pins down the mark template save path. It uses addMark, saveMark, loadMark and deleteMark from the marks header and a MarkTemplate whose intno comes from addMark. A normal save should return true and reload with the new rmark. After deleteMark, a second save should return false, and the mark table should stay empty. That way an update that matches zero rows counts as a refusal, not as quiet success, and it does not fall back to an insert. The other files in this change take the same stance for samples and manufacturers, which are refused with kRowChangedByOthers when their row is gone. Marks should behave the same.

To make saveMark report this, it probably has to look at the affected-row count of its update. How each engine reports that count still needs a look. I also need to check that no caller treats the return value as always true. The test includes the marks header, runs on the shared ADOCon, and checks both the successful path and the gone-row path, so a fix that breaks ordinary saves fails too.